The test that checks the reference results against their hosts' clocks only knows corvane's files. When varnelle is built, its own reference runs, one per step size of 0.01, 0.05 and 0.1, go unchecked. The first-rebound table also grows by varnelle's rows, so the fixed count check no longer fits that build. I want varnelle's plain result files held to the same clock as corvane's: evenly spaced rows that end before 3 s with the mass at rest. Without varnelle the check should stay as it is. The failing-case traces also need one shared way of printing the command line.

Today ReferenceResultsFollowTheirHostsClocks reads the first-rebound file into firstRebounds, keyed by each line's first field. It then asserts exactly 9 entries, which it describes as the header, seven cases and the closed form. Nothing in the test looks at varnelle's reference files. The co-simulation host now handles early returns from fmi3DoStep and Event Mode at the end of a step, and it records whether rebounds were seen at events. Varnelle's references come from that path, so they deserve the same scrutiny as corvane's. The bare 9 would also break as soon as varnelle's rows are in the table.

Varnelle is only present when VARNELLE_LIBRARY is defined, so the new checks go inside that block. A constant varnelleCases is 6 when varnelle is built and 0 otherwise, and the count assertion becomes 9 plus that constant. The failure message now mentions varnelle's cases too. I take the 6 from the rows varnelle adds to the table. Probably that is two per step size, but I do not depend on how they split.

For each of varnelle-h0.01, varnelle-h0.05 and varnelle-h0.1 I read the .csv next to the other references and require more than two lines. From the third line onward, each row's leading time must equal the previous row's time plus the step. I compare with exact equality on purpose: the claim is that varnelle's plain files follow corvane's clock, where each grid point comes from adding one step to the last. A tolerance would hide drift.

The file should stop once the step that put the mass at rest is done. So the last time must be below 3.0, and everything after the first comma on the last line must read exactly ",0,0". Comparing the string rather than parsed numbers also catches a "-0" or a tiny residue. Each file gets a SCOPED_TRACE with its name, and each row assertion names its line as row + 1, so a failure points straight into the file. ASSERT_GT guards the loop and the use of text.back() when a file is missing or empty.

Separately, two tests build the same space-joined argument string inline for their SCOPED_TRACE: BadCommandLinesFailWithAMessage and HostProgramFmi3's BadInputIsRefusedInOneLine. I lift that into a small free function, commandLine, placed before the first of them so both can call it. Its output stays the same, trailing space included. The cases and their expectations do not change.